If a recent-recordings list is destroyed while its reads from the repository are still pending, those reads finish later and may try to publish into a list that no longer exists. That can crash or corrupt state. A late read should just be dropped.

RecentRecordings starts a read from the repository when it is first used, and it starts another one each time invalidate() is called. The results come back asynchronously and update the list's state. The existing tests cover a slow earlier read not replacing a newer one, and a failed read keeping the last list. Nothing covers the owner disappearing first. The completion handlers probably hold a plain reference to the list, or capture `this`. So when a DelayedRepository answers after the list is gone, the handler touches freed memory. The fix needs a guard, something like a weak handle or a context object tied to the list's lifetime, that the callback checks before it publishes. Simply cancelling requests is not enough, because the repository may not support cancellation.

The test uses delays of 50ms and 50ms. It creates the list and invalidates it so that two reads are in flight, and then lets the list go out of scope. It waits 100ms so both reads can end, then checks that the repository received exactly 2 calls. That check confirms both reads were really issued and then dropped without a crash. It also confirms that destroying the list starts no extra read.